The engine test files each carry their own copy of the same setup. This test file has a static helper that fills a design record with family, order, ripple, centre and width, sets Pi, and runs the pole and bandpass steps. The synthesis tests repeat that recipe, and other test files repeat the start-up design sequence. When one copy changes, the others can drift apart without anyone noticing.

The wanted outcome is one shared source for these fixtures, used by all the engine tests. The tests in this file should also read more easily. Long lines go, and failure messages should say which case failed without repeating it on every assertion.

Right now this file defines its own static Designed(family, order, apass, center, width). It builds a DesignState, sets Pi to 4·atan(1) as a Single, sets Family, Order, Apass, Center and Width, and then calls ComputePrototypePoles and TransformToBandpass. The synthesis test's Synthesized helper sets the same fields and Pi, but it also sets gain, opamp figures and capacitors before it runs the pole and bandpass steps and then calls SynthesizeStages. Two other test files each build a start-up design the same way: InitEngine, the install-defaults calls, InputsFromRecord, then DesignSession::Enter. That is four near-identical recipes. If the engine's setup order ever changes, for example a new field needing a default before the pole step, each copy has to be found and fixed by hand.

I'm moving these recipes into one test-support header under tests/engine. It will sit in the testing namespace, where Complex already lives. This file will pull Designed in with a using-declaration, and the synthesis test can build on testing::Designed instead of repeating it. A test fixture class would also work, but these tests are plain TEST cases driven by case tables, and a free function keeps them that way. Keeping the same name and argument order means no call site in this file has to change. That includes the default centre of 1000 and width of 200, which the ReferenceFigures cases rely on. The shared version has to keep those defaults and the Pi assignment exactly as they are. If it doesn't, figures like 931.6 Hz at Q 7.089 will move.

While I'm in the file, I'll reflow the lines that run long: the case tables, the Chebyshev expression for want, the Bessel coefficient, and the scoped trace in the transform test. For MagnitudeIsMaximallyFlatOrEquiripple, I'll put the family and order into a SCOPED_TRACE at the top of the case loop. The EXPECT_NEAR message then only needs to add the frequency. That covers the failing case both in the inner loop and in anything added later.

Two assertions pack a conditional into a std::tuple comparison. The first is the expected Apass, which is 0 for family 4 because file poles drop the ripple. The second is the expected Qbp, which is 5 when the width is positive and 0 otherwise. I'll pull each into a named Single local, and give the family-4 one a short comment. Naming them as Single also keeps the tuple element types matching the record's fields. The multi-statement if in ReferenceFigures becomes a block with the three checks on separate lines.

None of this may change what the tests check. Every case row, tolerance and expected value stays exactly as it is. That includes the Single residue -4.371139e-8, the 1e-13 tolerance for an imaginary part near zero, and the loop that checks nothing is written beyond the clamped order up to kMaxStages. The other test files need their local StartUpDesign or Session setup replaced with the shared one. The Session one used to collect Enter messages into a vector. I'll need to check whether any test there still reads those messages before dropping that.

For testing, the point is that the whole suite passes unchanged against the shared helper. The reference figures for Butterworth, Chebyshev and Bessel, and the synthesis start-up figures for R, Rs and FreqFactor, pin down that the shared setup matches each old local copy. If any figure moves, the shared setup differs from what that test used before.